The test simulator can drop only one answer per run, so nothing checks that a retry budget applies to each frame separately rather than to the whole session. I want several answers droppable in one run, plus command-line coverage that larger retry and timeout values parse cleanly.

Today `SimOptions` holds a single `loseAnswer` int, and `Run` compares it against the `answered` counter. That means only one frame can ever go unanswered. With `--retries 1`, I can't show that a set whose answer is lost and a save whose answer is lost each get their own resend. I'm turning it into a vector of answer counts and checking membership with `std::find`, casting `answered` to `std::size_t` for the comparison. I'd rather reuse `ParseOffsets`, which probably already parses comma lists elsewhere, than write a new parser. The usage text and the bad-value message then need to describe a list such as 2,4. Duplicate entries do no harm.

The simulator test that loses answers 2 and 4 should pin that `set` with `--save` still succeeds, exits 0 and shows the two 06 acknowledgements. In the usage-errors table, the accepted case with a repeated `-p` gains `--retries 10` and `-t 600000`. Its expected error stays empty, so these values must parse. I'm not claiming anything about where the upper limits lie.